Today quibra's errors carry only a message, with no identifier, so a user cannot catch a particular failure or turn off a particular warning. The function also accepts only positional arguments. It should raise each error under its own "quibra:..." identifier and give warnings that users can silence and query with lastwarn. It should also take trailing 'Name', value options, written as char arrays or as string objects.

The host interface ends a call with host_error(message), which the MEX side sends to mexErrMsgTxt, so every failure looks the same to a try/catch. The interface has no warning call and no way to read text arguments. That blocks name-value options, and it blocks a per-kind warning summary for singular or ill-conditioned local fits. I am changing host_error to take an id first and adding host_warning with an id and a printf-style format. I am adding host_is_text and host_text so the gateway can read option names. host_text returns the length for a one-row, non-empty text and -1 for anything else. It copies at most size - 1 characters into the buffer and ends them with 0, which lets the caller spot truncation by comparing the length to the buffer size. A string object has no char data of its own, so the MEX side probably has to call char() on it. Every caller of host_error needs an id, including the out-of-memory path in host_alloc.

I am also replacing host_create_logical's flags-array argument with a plain all-false constructor plus host_set_logical, so callers set elements one at a time instead of building a uint8 buffer first. The test host needs a string class, char and string makers, and an outcome that records the error id and the warnings. Tests should pin down the id of each error, a warning per trouble kind under its own id, string and char option names alike, and rejection of empty or multi-row text.